The keyword operation values (append, override, delete some, delete all, replace) and the keyword selection values are unscoped names that leak into the surrounding scope and convert silently to int. For example, the main window passes the operation around as a plain int and casts it back. The operation should be strongly typed, so that mix-ups are caught at compile time and every use reads unambiguously.

In TFileSetService::ChangeKeywordsInFiles the early-return guards compare KO against bare enumerators: koAddAppend, koAddOverride and koDeleteSome with an empty list, koReplace with fewer than two entries, and the deletion confirmation for koDeleteSome or koDeleteAll. This only compiles because the enumerators are unscoped. Once TKeywordOperation becomes a scoped enum, these names no longer resolve and have to be qualified as TKeywordOperation::koXxx. The logic itself must stay identical: the same conditions, the same order, and the same kBackgroundLimit branch.

The same qualification is needed everywhere the values appear: RefusedKeywords, ApplyKeywordOperation, the switch in WriteProgressTitle, the data-driven tests, and the main window actions. TfmMain::ChangeKeywords should take a TKeywordOperation rather than an int, because a scoped enum no longer converts implicitly, and that drops the static_cast. TKeywordSelection values such as ksSelectedOnly get the same treatment. It is probably worth checking that TKeywordOperation stays registered as a Qt metatype, since QTest columns use it. The existing tests for applyKeywordOperation and the write command line should pass with only their enumerators qualified, which pins down that behaviour is preserved.